The Child.Run test uses fixed wall-clock limits: 100 ms across ten notify_user calls, and 1000 ms as the longest gap between runs of a 20 ms timer. On slow or heavily loaded machines these limits can fail even though nothing is wrong. The limits should stretch on such environments, so the test stays meaningful without being flaky.

Right now the test counts ten notify_user calls. After each call it asserts that the time since start is under 100 ms. After pumping for one second it expects the longest ticker gap to be under 1000 ms. Both numbers are absolute. A sanitizer build, valgrind, or a busy CI runner can slow things enough to cross them without any real blocking, which is the thing the test is meant to catch. I want to scale both bounds by vl::test::wait_factor(). That helper probably already exists for this purpose, or needs a look to confirm it exists and returns a multiplier that is 1 by default.

I keep the call count and tick count untouched. I leave server.calls() equal to 11 and ticks of at least 10 alone, because those are logical expectations, not timing. The pump_for(1s) duration also stays as it is. I scale only the ceilings, not the pump window, because a longer pump would change what "at least 10 ticks" means. With a factor of 1 the test behaves exactly as before.